The zone page has no way to switch the outputs on or off, and it does not show whether they are on. The operator has to go elsewhere for that. The page should get a framed button that switches the outputs. Its picture and colour should show their current state at a glance. The zone choice bar runs as a strip across the top of the frame and crowds the faceplate; it should sit in the left column instead. The boost/standby frame's title is fixed German text. It and the new frame's title should follow the selected language.

Today `ShowOutputsState` only stores the flag in `outputsOn_`, and the zone page (frame 3) has nothing that displays it or lets the operator act on it. The `SwitchOutputs` entry already forwards to the commands object, so the missing piece is purely on the page. I'll add a group box in frame 3 holding a checkable-looking push button whose icon and background follow the state. A click goes straight to `SwitchOutputs()`, and any level check is left to the commands side. The test expects no switch at level 0, so that gating probably already lives there; I should confirm it.

The layout is the harder part. The zone choice bar is placed at (kFrameLeft, 42), full frame width and 36 high, above the frames. Boost/standby sits at x 500 near the top, and the restart button is at (500, 420). With a faceplate, a tuning frame, boost/standby, outputs and restart all in frame 3, the space runs out. I'll define one right-column x, `kRightColumn`, beside the faceplate. Boost/standby moves down to y 230, leaving the top of that column for the faceplate's tuning frame, which is probably positioned by the overview side. The outputs frame goes at y 418 with restart next to it at kRightColumn + 172. I'd rather move the zone choice bar into the left column than keep squeezing the top strip. To make room there, the menu tabs shrink from a 66-pixel step to a named `kTabStep` of 50, with the button height derived as kTabStep - 6 so the two can't drift apart. The checkboxes follow from 4 * kTabStep. The bar then starts below the second checkbox and ends 4 pixels above `cmdBack_`, so its height adapts to wherever Back is. At that width the bar has to lay its boxes out in two columns. That is a change in the choice bar itself, covered by its own test.

For the button's look, I'll draw a power symbol into a 36×36 pixmap with QPainter, green when on and red when off, and set a background colour through a style sheet. Image resources would be an alternative, but drawing keeps everything in code and scales cleanly. The background colours go through `touch::vbColor` to match the rest of the page.

The edge cases are about ordering and frequency. `ShowOutputsState` may be called before `build()` creates `cmdON_`. So it always records `outputsOn_` first and returns if the button doesn't exist yet. `build()` then calls it once with the stored value. `ShowOutputsState` probably runs on every state poll, and resetting a style sheet each time restyles the widget needlessly. So I'll cache what is shown in an int, `shownOutputs_`. It starts at -1, meaning nothing shown yet, and the work is skipped when nothing changed. A plain bool couldn't tell "nothing shown" from "off", and the first call with `false` would then never paint the button.

Titles come from the language tables: 1436 for boost/standby, replacing the hard-coded German, and 1434 for the new frame, both set in `OnLanguage`. The header also needs a `cmdON()` accessor, and `<QPainter>` must be included.

A test should select tab 3 and check that the button is visible within frame 3's content. It should toggle the shown state and confirm the style sheet differs between on and off and that the icon is non-null. It should then click with the outputs off and then on, at allowed level 0 and at level 4. Only the permitted clicks should reach the alarm layer's outputs setter, each with the inverse of the current state.